The INI file that holds the window layout and a few settings depends on the temporary folder today. If TMPDIR points to a missing folder, to a file, or to a place below a file, the saved values are not read and nothing is written at exit. A program killed with SIGKILL also leaves a working copy behind in the temporary folder, and a missing temporary folder can even lead to one in the root folder. Reading and writing the INI file should need nothing outside the file's own folder, and should leave nothing behind after a crash.

Today CSettings builds its QSettings on a copy of the INI file that lives in a QTemporaryDir under QDir::tempPath(), made from the template "scribant-ini-XXXXXX". MakeWorkingCopy reads the real file with ReadRegularFile and writes the bytes into that copy. If the folder is not valid, the object falls back to a path below /proc/self/exe and records a read problem: "No temporary folder can be created". WriteFile syncs a fresh QSettings on the copy, reads the copy's bytes back, compares them with m_fileBytes and writes the real file atomically. So an unusable TMPDIR means the saved values are never loaded. Because of that read problem, an existing file is also never written over, and the session's layout is lost. A SIGKILL leaves the temporary folder in place, since the QTemporaryDir destructor never runs.

The root cause is that the toolkit is the thing reading and writing the bytes, and it needs a real file to do it. I want to turn that around. The toolkit's part of the object gets a path it can never open, and I do the reading and writing myself. Something below /dev/null can neither be read nor created, so QSettings touches no file and just holds values in memory. The toolkit shares one state among all objects on the same path in a process, so each CSettings needs its own path. Otherwise two objects would see each other's values. A process-wide atomic counter in PathThatHoldsNothing gives each object a distinct one.

Reading moves into ReadFile. It reads the file with ReadRegularFile under kMaxIniFileBytes, decodes it with a new DecodeIni from an INI codec module, and puts each value in with setValue. It then records m_fileValues from Values(). Values() opens a fresh QSettings on the same fileName(), which shares this object's values and is in no group, and collects everything with AllSettingsValues. If reading or decoding fails, the read problem is set as before, so WriteFile still refuses to overwrite a file it could not read. WriteFile now compares value maps instead of bytes, which keeps the "nothing changed, nothing written" shortcut. Otherwise it encodes with EncodeIni and writes atomically. The old "temporary copy could not be written" error goes away, because no temporary copy exists. The sync() in the destructor also goes, since there is no toolkit file left to flush.

EncodeIni still gets a working path, probably so the toolkit's own INI writer can produce the bytes. I want that path next to the INI file: a hidden ".<name>.working" built by WorkingCopyPath. That keeps everything inside the data folder. The comment I'm adding states the assumption that only one program uses a data folder at a time. Under that assumption, whatever working, lock or save temporaries sit there at startup were left by a killed session, so the constructor clears them with RemoveIniWorkingFiles before it reads. I still need to check that this helper covers the toolkit's lock file and WriteFileAtomically's temporaries, and that the codec round-trips lists, byte arrays and groups the way the toolkit does.

Edge cases to watch: a missing file should give no read problem and an empty baseline. Keys this program does not know must survive a write. Values set while a group is open must still show up in Values(), which is why it uses a fresh object rather than this one.

Tests should run with TMPDIR missing, TMPDIR set to a file, and TMPDIR below a file. In each case they should check that saved values are read, changed ones written, and unknown keys kept. Only the INI file should remain in its folder, and no scribant-ini-* entry should appear in the root folder. At the program level, a SIGKILL should leave the temporary folder empty, and the next start should remove any leftover ".Scribant.ini.working".